The rule that reads a recording start from a video's file name (video_yyyyMMdd_hhmm_NN.mp4) is written out in several places, and the copies do not quite agree. The folder summary keeps its own copy. One helper even returns the current time for a name like video_garbage.mp4 when it should say there is no start. I want a single rule, documented once with examples, that every caller uses.

Today startTimeFromFileName, namedRecordingStart and the stampedStart helper in the folder summary each drop "video_", chop the last three characters and parse yyyyMMdd_hhmm. On top of that, recordingStart wraps startTimeFromFileName. Because of that wrapper, a name that contains "video_" but whose date does not parse comes back as the current time, not as an invalid date-time, even though its comment promises an invalid one for names that carry no start. I'll make namedRecordingStart the only place the rule lives, with its comment giving the format and examples. startTimeFromFileName becomes namedRecordingStart with the current-time fallback. It warns only when the name has "video_", so plain names stay quiet as they do now. I'll drop recordingStart; its callers still need checking and should switch to namedRecordingStart. The folder summary drops stampedStart and wraps namedRecordingStart in wallClock. namedRecordingStart now reads VideoFiles::baseName rather than completeBaseName. That is probably the same for .mp4 names, but it deserves a look.

Tests should pin down three things. First, video_20150612_0930_01.mp4 gives 12 June 2015 09:30. Second, video_20240702_1000.mp4 and video_20240702_1000_02_site.mp4 give an invalid start, because after the last three characters are chopped neither leaves a string that reads as yyyyMMdd_hhmm. Third, the fallback and the warning in startTimeFromFileName apply only where namedRecordingStart finds nothing.